The plovari-odds tool keeps its own copy of the default race count per cell and the simulation seed. The help's figures must be played with the same values. If one side changes and the other does not, the tool's output stops matching the help, and nothing flags it. Both should share one definition.

Right now main's file defines two private constants, Seed = 20240611 and DefaultRaces = 100000. It uses them as the default when RACES is not given and as the seed passed to odds::SimulateRaces. The odds header states that SimulateRaces gives the same numbers for the same arguments on any machine and with any thread count. So reproducing the help's figures depends only on using the same race count and seed. Keeping them as file-local literals invites drift. I am moving them into the odds header as inline constexpr HelpRaces and HelpSeed, with a comment saying these are what the help's figures are played with. The tool then uses odds::HelpRaces and odds::HelpSeed. The values stay exactly the same, so the output does not change. An explicit RACES argument still overrides the count.

While I'm in this area, the placeholder regex in FillHelp only accepts a single space before data-odds, and the one in FillInline needs a plain space right before it. I am loosening them to \s+ so that a newline or extra spaces in the help HTML still match. A test should check that the tool's default run reproduces the help's numbers, and that placeholders with varied whitespace are still filled.